Real-time punch datagrams from the reader simulator are sealed only with the event key, and any login that reads the key gets that key. So the monitor cannot tell a datagram the terminal sent from one made by another holder of the key. Each event should also carry proof that this terminal's own private key produced it. The monitor can then reject events the terminal did not send, even when they use the right sealing key.

Today `TRealTimeSender::Send` asks the model for a `TRealTimeTrust`, which holds one symmetric `Key` plus the boot counter and sequence. It passes that key to `TRealTimeEventCodec::Encode`. The codec is moving to a format that signs each event: a random XChaCha nonce, the boot counter and sequence inside the sealed part, and a signature made with a per-terminal `TRealTimeSigningKey`. The model now creates and stores that key next to `eventKey` and reports its public half with the trust reply. So `NextRealTimeEvent` fills a `TTerminalModel::TRealTimeStamp`. Its `keys` member carries both the sealing key and the signer, and its fields are the lower-case `bootCounter` and `sequence`. The sender only has to use that stamp and hand `stamp.keys` to `Encode`.

The old comment explains why the terminal goes silent once the sequence numbers run out, and it no longer fits. The nonce now comes from the new random field rather than from the sequence, so a repeated sequence number matters because a receiver could accept a replay, not because a nonce would repeat. The same wording in the model's comment probably needs a look as well. The tests should pin two things down. An event sealed with the right key but signed by an unknown signer must be refused. A copy of the terminal's state that claims a later boot must not be believed until the terminal itself confirms that boot over its own session.